DvdInputOpen takes five bare integers after the file list: drive mode, angle, title index, buffer size and buffer location. Call sites such as "0, 0, -1, 1, 0" cannot be read without the header, and swapping two arguments goes unnoticed. The options should be named at each call, with sensible defaults, and on/off values should be booleans.

Today DvdInputOpen and its helper DvdInputOpenFiles take driveMode, angle, titleIndex, buffSize and buffLoc as plain ints. The engine fills them from EngineControlState fields (UseASPI, Angle, TitleIndex, BuffSize, BuffLoc), and the tests pass bare literals. Two of them are really flags: driveMode only matters as zero or nonzero, and buffLoc just picks memory or a temporary file. I will group them into one options struct with named members and defaults that match what callers mostly pass: no drive mode, angle 0, title index -1, one megabyte, buffer in memory. Then a test can write {} or set only the member it cares about with designated initializers.

Behavior has to stay the same. A buffer size of zero or below still becomes one megabyte, and drive mode still applies only when drive access is available. OpenInput converts UseASPI and BuffLoc to bool with != 0. DvdInputSetBuffered and EngineSetBuffered also take bool. The tests should keep checking the same opens: split sets, files over 4 GB, read errors with both buffer locations, drive extents, and the temporary copy path.